The folder-selection model's header breaks the project's naming convention. The dialog class is TFolderSelect and members and fields elsewhere carry an F prefix. But the source interface, the list entry struct and the model class are plain FolderSource, FolderEntry and FolderSelectModel, and the entry's fields are bare Text, Path, Level, Open and Usable. Mixing the two styles makes the dialog code and the tests read inconsistently. These types, and the entry fields, should follow the T-for-types and F-for-fields convention. The behaviour of the dialog and the model must not change.

In this header, FolderSource is the abstract source of folders. It has FolderExists, drive listing and CurrentFolder, and the program and the tests each supply their own version. FolderEntry holds one list row with Text, Path, Level, Open and Usable. FolderSelectModel owns an FSource reference, FDirectory, FEntries, FCurrentEntry, FDrives and FText. The dialog next to it is already called TFolderSelect, and the model's own members already use the F prefix. Only these three type names and the five entry fields stand apart. The fix is to rename them to TFolderSource, TFolderEntry and TFolderSelectModel, and to rename the fields to FText, FPath, FLevel, FOpen and FUsable. Defaults and comments stay as they are.

I could add aliases so the old names keep compiling. With a handful of users inside the project, though, a direct rename is cleaner and leaves no second spelling behind. Nothing else changes in the header: the method names Create, MoveTo, OpenEntry, ChooseDrive and Normalise stay, as do the accessors Directory, Entries and CurrentEntry. Since the accessors keep their names, they do not clash with the newly prefixed entry fields. The model's own FText member sits in a different class from the entry's new FText field, so the two do not conflict.

The renames must follow through everywhere the names are used. The model's implementation needs its constructor and method qualifiers updated, and OpenEntry needs to read FUsable and FPath. In the dialog, the constructor parameter, Model(), the FModel member, FolderListChange and EntryActivated all need updating. The model tests need the same treatment. The fake folder source used by the tests probably derives from FolderSource and needs a look too. This is a pure rename, so no new test is needed. The existing model tests, covering the initial folder choice, the ancestors-then-subfolders list, drive changes, unusable non-ANSI entries and Normalise, should pass unchanged apart from the spelling.